When a backup job runs as root and a link on the source or target path belongs to another user, the root should not be opened. Today such a root is simply logged as a listing failure. The job should instead stop before doing anything and tell the user which folder was refused, so the refusal is not mistaken for an ordinary read error.

Today OpenRoot makes the path end in the separator and calls FsOpenRoot. Any null result is noted as a kFailList failure on that side. FsOpenRoot can now fail for a separate reason: running as root, it refuses to follow a link on the path that belongs to neither root nor the running user, and FsRootRefused reports this for the thread's last call. I check FsRootRefused right after the open, while that thread-local answer still belongs to this root. A refused root is marked in JobRoots through an int reference and gets no note. A real open failure is still noted as before.

OpenJobRoots keeps its 1/0 result, so callers that only care whether both roots are open do not change. The job thread reads sourceRefused and targetRefused, closes the roots, shows the matching message for each refused side, and ends the job. A test should cover each side being refused alone and both together. It should check that a refusal adds no failure note while a plain open failure still adds one.